The participants export and mail-merge tests no longer match the project's formatting. Many lines run past the column limit the rest of the export and mail-merge code now follows, so running the formatter over this test file produces a large, noisy rewrap. Every future edit then drags unrelated whitespace changes along with it. I want the file brought in line with the current formatting style so the formatter leaves it untouched. Nothing about what the tests check may change: the same SQL, expected strings, template bytes and assertions must be kept exactly.

The test file was wrapped for a wider column than the one now in use. The export query strings and the mail-merge code alongside it are already being rewrapped to the narrower width. Several spots in the tests exceed that width. They include the `KContentTypes` byte literal, the `Lanes` insert in the competition setup, the quote-escaping replace in the text-binding helper, and the `BuildExportQuery` calls in the CSV and personal-total tests. Further long lines sit in the `EXPECT_EQ` on the merged paragraphs, the oversized-template lambda and the 500-participant bulk insert. I want the file to be what the formatter itself would produce, so that a later formatting pass is a no-op.

The main risk is changing content while moving text around. String literals can only be split into adjacent literals, which the compiler joins back into identical bytes. That matters most for `KContentTypes`, because the merge test compares it byte for byte against the `[Content_Types].xml` entry read back from the output zip. Splitting it between "</" and "Types>" looks odd, but the concatenated value is unchanged. The same applies to the `PersonalTotals`, `Finals` and `Participants` insert statements. Their text must stay the same, including the internal spaces around the break points, or the SQL would fuse two tokens.

I will not hand-edit toward a different style, for example by pulling the SQL into named constants or changing how the `.arg()` chains read. That would be a real refactor hidden inside a whitespace change, and it would fight the formatter on the next run. The chained `.arg(FCompetitionID).arg(lane)` simply breaks one call per line. Long call arguments either wrap after an open parenthesis or align under the first argument, whichever the formatter chooses.

The edge cases are mostly in expressions whose shape the formatter changes. One is the `EXPECT_THROW` around `BuildExportQuery` with an unknown sort field, where the macro arguments now start on their own line. Another is the `ReadLines` comparison, which now keeps the `QStringList` on the first line. A third is the paragraph list, where an empty-string element moves to the next line. Moving it must not reorder or drop any element, because the expected sequence of merged paragraphs is the point of that test. The `WriteTemplate` call in the "te groot" case keeps the `200 * 1024` payload and the `64 * 1024` `MaxUnpackedSize` untouched. Only the concatenation wraps.

The companion sources get the same treatment, including the long `FROM` clauses and the mail-merge signatures. That keeps the whole area consistent under one width. The mail-merge source also gains a real behaviour change. After saving, `RememberMailMergeTemplate` copies the updated template list into `VinterLocalSettings()` so the program's own copy does not write the old list back. That belongs to that source, not here. This file only needs formatting, though it is probably worth a look whether an existing test touches that recent-templates list.

No new test is needed, because no behaviour in this file changes. The existing tests themselves confirm that: the CSV lines, the merged paragraph list, the page-break count, the content-types bytes and the refused-template messages must all still match. If any of them fails after the rewrap, a literal was split wrongly, and that is what I would check first.